The order type and method labels (散码, 平摊, 每注 and the like) are spelled out as string literals in every entry path. The copies can drift apart, and the order writers and the kind checks would then silently disagree. Each label should be defined once and shared by every writer and checker.

In SameAmountSubmit, the order type 散码 and the method 平摊 or 每注 are typed inline. The same words appear inline in the range, linked, different-amount and selection entry paths. The kind-validation code also keeps its own file-local copies of 每注, 平摊 and 异额. If one copy ever differs, even by a single character, orders get stored under a label that the checker rejects. Nothing at compile time would catch that. So I want a single shared header of play-kind names, and I want every writer and checker to include it, instead of going file by file fixing the literals.

For this file the change is small. I include the shared header and pass the shared single-type name and the share or each method names to makeOrder. The stake count and total arithmetic stay the same. A test should confirm that a share submit and an each submit still produce orders with the same type and method text as before, and that knownKind accepts them.